Saving the demonstration line data file today goes through a different path from the normal save, so a failed write can leave a half-written file or give no readable message. The demo file should be written whole or not at all, and a failure should come back with a Japanese error message, the same as the normal save.

The header already declares SaveLineDataFile, which writes the photo model in one piece and reports failure through an optional Japanese `error` string. Another helper produces the demonstration text: WriteDemoLineDataText takes the captured line data plus a flat-map rate. What is missing is a file-level entry point for that demo text with the same guarantees. I declare SaveDemoLineDataFile next to SaveLineDataFile. It takes the path, the surface and `flatMapRate`, and passes CaptureLineData(surface) and the rate through WriteDemoLineDataText into WriteWholeFile. That reuses the existing all-or-nothing write instead of opening a second hand-rolled file path.

Unlike SaveLineDataFile, the demo save must not touch gBillDataSTS. The comment says it sets no flag, so writing a demo file does not change the billing state. Callers that save the demo file probably still need to switch to the new function, and those need a look. A test should check three things. A good path yields exactly the demo text. A failing path returns false with a non-empty error and leaves no partial file. The flag is unchanged afterwards.